The out-of-memory script test caps its child process's address space with its own private code: it reads the current size from /proc and calls setrlimit. More tests will need to run a child under a tight cap now that the engine turns failed allocations into error 7. That capping should be one shared test helper, not copied into each test file. Behaviour stays the same: the cap is 24 MB above the current size, and the child exits with code 2 if the cap can't be set.

Today `AppendPastTheLimit` calls a file-local `AddressSpace()`. That function scans /proc/self/status for the `VmSize:` line and returns the KiB value times 1024, or 0 if the file can't be opened. The caller then sets both the soft and hard `RLIMIT_AS` to that size plus `24 << 20`. It calls `std::_Exit(2)` if the size came back 0 or `setrlimit` failed. None of this is specific to script tests; it is Linux plumbing. Other tests of the engine's new `std::bad_alloc` path will want the same cap. So I am moving it into a shared `testsupport` helper in addresslimit.h. The helper takes the headroom in bytes and returns whether the cap is in place. That way the /proc parsing and any platform guards live in one place.

The helper has to keep both failure cases. An unreadable `VmSize` and a refused `setrlimit` must each give false, so the child still exits 2 and the parent can tell "couldn't set up" from a real result. With the code gone, this file no longer needs <sys/resource.h> or <cstring>. <cstdlib> stays for `_Exit`. The helper measures the size at the moment it is called. If the engine's reserved block was already mapped by then, it probably counts in the baseline, which is harmless. The existing test should still pass unchanged: error 7 inside the script, and the engine carries on.